Writing a large report in the text formats (JSON, CSV, plain text) is slower and allocates more than it should. Every record builds its own fresh string and then issues its own device write. Large exports should produce the same output while costing about one reused buffer and fewer writes.

Right now TextReportWriter::Write calls Put(Text(record)) for each record. Each format's Text, including JsonReportWriter::Text, builds a new std::string and returns it, and Put writes it straight to the device. The JSON writer also builds a separate opening string, "[\n" or ",\n", and concatenates it with m.Close(). So every record costs at least one fresh allocation plus one write call. The fix is to make the virtual append into a buffer the base owns and keeps from record to record. The base flushes that buffer once it reaches a block size, and Finish adds Closing() and flushes whatever remains.

For JSON I am turning Text into AppendText. It appends the opening and then m.Close() to out. The first_ flag still has to flip after the first record so the brackets and commas stay correct. The header declaration needs the same change, and so do the CSV and plain-text writers. CSV can also keep its lead and line texts as members. A test should compare byte for byte the output of empty, single-record and many-record reports, including reports larger than a block. It should also check that a failed device write still makes Finish return false.